Two test fixtures each carry an identical copy of the logic for stopping a child process: terminate it, wait, then kill it if it has not exited. Both should use one shared routine, so the shutdown behaviour lives in a single place and cannot drift between fixtures.

Today the ServiceProcess destructor and the stop() method of the session-bus fixture run the same sequence. If the QProcess is NotRunning they return. Otherwise they call terminate(), wait up to 5000 ms with waitForFinished, and if that fails they call kill() and wait another 5000 ms. The two copies match now, but a timeout or an edge case fixed in one would probably be missed in the other. I could have one fixture call into the other, but the two are unrelated types, so a free helper in a support header, TestSupport::stopProcess(QProcess&), fits better.

The helper has to keep the exact behaviour: return early when the process is not running, and use the same two timeouts. Both call sites then become single calls. A test should check that a process that ignores terminate is still killed, and that calling stop on a process that never started returns at once.